When a store was read successfully once but its later reads fail, the Grilling queue quietly shows what it read last, and nothing tells the user the view may be out of date. The queue should report such a store as a failure, as it does a store that cannot be listed at all.

Today the comment on GrillingSession::queue() promises every store's active Grillings, one copy per (authority, Grilling id), sorted by id text. The only failures it mentions are the ones listing_failures() returns, described as the failures queue() reports. A store whose listing came back because it was kept from an earlier read, while GrillingStore::read_failure holds a later error, therefore counts as healthy. Its Grillings look current even when they are not.

I want queue() to still include that store's last-read Grillings, but also to report the store as a failure. I am keeping listing_failures() narrower, limited to stores that cannot be listed. Its purpose is probably a cheap check that copies no Grilling, and a stale store still has something to show. That means the two no longer report the same failures, so both comments have to say what each one covers. Every caller that assumed the two sets match needs a look.

A store that both cannot be listed and has a read_failure should appear only once. A test should pin down three things. First, a store read once and then failing still shows its Grillings in queue(). Second, queue() also carries a failure for that store. Third, listing_failures() leaves that store out.